Power(Base, Exponent) is called very often, and almost always with a finite positive base and a finite exponent. Even so, every call first runs several floating-point tests, and all of the rarely used edge-case code sits inside the same function. The ordinary case should go straight to the library power function with as little overhead as possible. The result for every input, including NaN, zero, negative and infinite ones, must stay exactly as it is today.

Today Power tests for the common case with two floating comparisons on Base (greater than 0, less than INF) and std::isfinite on Exponent. Only then does it call std::pow. If that fails, it works through the edge cases in order: NaN gives NaN, a zero base gives 0, INF or NaN depending on the exponent's sign, a non-positive base gives NaN, and 1^±INF and INF^0 give NaN instead of pow's 1. All of this lives in one function, so the compiler has to lay the hot path out around the cold code.

My plan is to read both doubles as uint64_t with std::bit_cast and do one unsigned comparison on each. For Base, b − 1 < 0x7FEFFFFFFFFFFFFF accepts exactly the patterns 1 through DBL_MAX. A raw value of 0 wraps around to the largest value and fails. Negative values have the sign bit set and fail, and so do +INF and positive NaNs. For Exponent, shifting left by one drops the sign bit, and the test against 0xFFE0000000000000 then passes exactly when the exponent field is below all ones, which means the value is finite. Negative zero as an exponent still passes, as it did before. Negative zero as a base goes to the edge code, where Base == 0 treats it the same as +0, so nothing changes there.

I am moving the edge logic unchanged into PowerEdges, a noinline function in an anonymous namespace, so the fast path stays small. This needs the <bit> and <cstdint> headers. std::bit_cast requires C++20, which the build settings probably already provide, but I still need to check. Tests should cover: subnormal bases, DBL_MAX, -0 and +0 as base, ±0 as exponent, NaNs with either sign bit, ±INF for each argument, 1^±INF and INF^0 giving NaN, and negative bases giving NaN.